Secrets that pass through our line edits (mail texts on the mail page, a newly typed password on the account page) stay in process memory as UTF-16 after the setup frame closes. This happens with Cancel and with OK. Once a page or dialog that showed or took a secret goes, no copy should remain, in 8-bit or UTF-16 form. Separately, disabled edits should look disabled rather than show a white field.

A QLineEdit keeps its text and its displayed text as UTF-16. Every text() and displayText() shares those buffers until the edit changes them. CSkinEdit adds one more copy: its textChanged handler stores each new text in m_before, and the old one is simply released with its characters intact. The edit's undo history keeps earlier texts too. The account page reads edits through toStdString(), which leaves UTF-8 temporaries. Clearing or letting a string go drops a reference but leaves the bytes behind, so the secret stays in memory.

I'll overwrite in place. The helper blanks the buffer's characters and zeroes its spare capacity, but only for a string that is detached, and then empties the string. If another holder still shares the buffer, blanking it would corrupt that holder's text, so the shared string is only let go and its holder wipes its own. For this reason m_before is wiped only when its buffer differs from the new text's. For a whole edit, I'll overwrite text() and displayText() directly, then set blanks of the same length and clear. The blanks replace what the undo history can hold, and no signals are sent. Reading an edit as Latin-1 bytes into a reserved std::string avoids the temporary copy, and the caller wipes the result. The account page's EditText has to use it, and pages should probably wipe their edits when they close. For password edits, OnEdited can drop undo history by setting the same text again.

A test should scan process memory for the UTF-16 form of a marker after the frame closes with Cancel and then with OK. It should expect zero copies.